Scanners often save a whole stack of answer sheets as one multi-page TIFF file. Today, when a folder holding such a file is read, the sheets inside it are probably not all picked up as separate pages. Marking a class should work straight from what the scanner produces, so every frame of a multi-page TIFF needs to count as a page of its own and be read and collected like any other photographed or scanned page. There should also be a test that covers a scanner's TIFF holding several pages.

The scan tests already go from a drawn sheet through a filled, distorted page back to answers, and batchKeepsGoing checks that a pile of pages ends up as complete sheets in a TSheetCollector. Those tests hand single images to ReadSheetPage. Nothing in them covers a folder listing where one file holds several frames. A scanner's multi-page TIFF is exactly that case, and I expect the folder listing and loading code treats one file as one picture, so the later frames are lost.

I want the unit that a folder listing returns to be a picture, not a file: a file path together with a frame index. ListScanPictures, given directories, returns those pictures plus a list of problems, and LoadScanPicture loads one of them, reporting an error string. For a TIFF I count its frames and list each one, and loading a picture reads just that frame. A caller that opens the file and uses only the first frame would quietly skip pages, so the listing, not the caller, has to know about frames. This belongs in a scanning-input unit of its own, which the test pulls in through scan/ScanInput.h. Any other code that walks a folder of scans will probably need to switch over to it, and I still need to check where that happens.

The test plans a two-page A4 sheet with PlanSheet. It fills and distorts both pages, writes them with cv::imwritemulti into one TIFF in a temporary directory, and then lists that directory. It checks that nothing is reported as a problem, that exactly two pictures come back, that each one, once read, adds to the collector with no error, and that the resulting sheet is complete. A complete sheet proves that both frames were read, and read as different pages.